When the dev server starts, a user's Shares are empty, so a demo or a manual client test opens onto nothing to sync. A `--demo EMAIL` option should give that user a "Demo" Share with a folder and a few documents. It should not make a second one if the data folder already holds one.

The store can already create Shares and put new content versions onto existing assets. Nothing outside the server can add a document or folder below a parent the way an upload does. Seeding demo data therefore needs a store-level way to create an asset. It should take the mutex, normalise the share and parent ids, and reject a parent that is missing or is not a folder with invalid_argument. Folders carry no extension. Content version starts at 0, so a document has no content until putContent. The new asset must emit FOLDER_CREATED or DOCUMENT_CREATED like any other change and call save, so connected clients see it and it lasts across restarts.

I'll forward the call through FakeWayfoldServer rather than hand out the store. Then the devserver can build the share by creating assets and putting content. Tests should check that an asset under a document parent throws, that the events fire, and that the returned id lists under its parent.